The mesh test file is due for a tidy-up alongside the other test suites. It holds a triangle-level normal test that sits oddly among the Mesh tests and probably overlaps coverage kept elsewhere. I want it dropped so the file sticks to mesh behaviour, with no includes left that nothing uses any more. Test coverage must not quietly shrink: every behaviour that test checks should stay checked somewhere in the suite.

Today, Triangle.NormalFollowsTheRightHandRuleWithUnitLengthAndIsZeroWhenDegenerate builds a one-triangle mesh with makeMesh for each of six point sets. It compares getTriangle(0).getNormal() against an expected vector with expectNear. The cases cover both windings of the unit triangle (+z and −z), a skewed triangle whose normal is (0,−20,70) over its length, and a triangle with 1e-5 edges that must still give a unit normal (0,−1,0). They also cover a collinear triangle and a fully coincident one, both of which must give zero. The cases are stored as std::array<Point, 4>, which appears to be the only reason the file includes <array>, so that include goes with the test.

Deleting it is only sound if its checks live on elsewhere, and I still need to confirm where. Mesh.NormalsAreUnitAreaOrAngleWeightedAndIgnoreDegenerateTriangles, right below it, probably covers degenerate triangles at mesh level. The harder cases to keep are the triangle-level ones. The tiny-triangle case shows getNormal normalises rather than treating small triangles as degenerate, and the orientation sign shows the right-hand rule. If no Triangle test pins those down, I should move these cases into one rather than lose them. After the edit, the file must still compile without <array>, and the remaining tests in it should pass unchanged.